The tray icon builds its own fixed menu (Show Pictrove, Options, About, Exit) with its own command numbers. The main window has to connect to it, carry out those commands, and also tell it when a run starts so it can grey items. That duplicates state the window already keeps for its buttons and menus, and the two sets can drift apart. The tray also carries machinery for several icons by id, though the program only ever has one. The tray menu should show the window's own actions, so their enabled state lives in one place. A double click should bring the window up. Once the window closes, the icon should stay gone.

Today TrayIcon derives from TrayIcons, which keeps icons by id. TrayIcon uses a single kIconId and forwards Show, Hide and IsShown to it. The constructor fills its QMenu with four fixed labels and two separators, tags each action with a command number from 32770 up, and emits commandTriggered(int) when one fires. SetRunBusy greys Options, About and Exit and leaves Show usable, so the window has to remember to call it. The window then maps the command numbers back onto what it does. The program's actions end up in two places, and only the window's copy follows the run state directly.

I want the window to own every action, tray ones included, and hand them to the tray. Greying an action in the window then greys it in the tray menu too, because it is the same QAction. So TrayIcon gets SetMenuActions, taking the items in order with a null standing for a separator, plus the action a double click triggers. The fixed labels, the command constants, commandTriggered and SetRunBusy all go. I could keep the signal and just add a setter for enabled states, but that keeps the duplication that is the problem.

The id layer is the other half. Nothing needs more than one icon, so I drop the TrayIcons base and hold one TrayIconBackend made from a factory. When no factory is given, the factory falls back to the QSystemTrayIcon-backed one. The TrayClick enum, the backend interface and the factory type move into this header. Create refuses a null icon or a second call. On success it sets the icon, the tip kAppDisplayName and the menu, and routes clicks so that only LeftDoubleClick triggers the chosen action. The other clicks do nothing; the right-click menu comes from the tray itself through SetMenu. Hide must be reversible. Remove is final: it drops the backend, so a later Show finds nothing and returns. The destructor calls Remove, keeping the rule that the icon goes before the menu it points at. The old id-based API let a test pass a long tip and check it came back cut to 127 characters. Create only ever sets the program name, so that check goes with the id-based API.

Edge cases: a double click before SetMenuActions has a null action and must not crash. A Show before Create or after Remove does nothing. Calling Show twice while shown updates the icon in place rather than adding a second one. IsShown stays false after Remove.

Other work follows from this. The main window has to create the tray actions, pass them in with the Show action for double clicks, and stop using commandTriggered and SetRunBusy. Its run-state code already greys its actions, so the tray follows for free. Whether the old trayicons header is used anywhere else still needs a look before I delete it.

The tests should check several things. A null icon makes no backend, and a second Create fails with exactly one icon made. The tip is "Pictrove" and the menu is the tray's own. The icon is hidden until shown, comes back after Hide, and stays gone after Remove with no backend left. For the menu: the labels come out as Show, separator, Exit. A disabled action shows disabled, proving it is the same object. A left double click triggers Show, while a left up or a middle up triggers nothing. The window's own test should check that the tray commands map to the same actions the buttons use.